The main window mixes its own display options into the shared capture state, and the packet list with its time header lives inside the dialog code. Window options should belong to the window and the list should stand alone, so each can be changed and tested on its own.

Right now the dialog keeps the time header as its own member. It paints that header with the "#" header's (1025) colours, because the header has no control id. The pop-up menu is built from `state_`, a `CaptureState`, and takes `session_.Running()` as a `capturing` flag that defaults to false. The tray animation also reads `EnableTrayIconAnime` from that capture state. So the capture side carries window flags, and the dialog drags in the list view, clipboard and report code.

I'll give the dialog its own options object and hand the time header over to the list's pane. The colour call then reaches the header through the pane, still with 1025 colours. For the menu, I'd rather have the caller say whether the list can be filtered than have the menu know about capturing. So the flag becomes `!session_.Running()`, with no default, and every call site must state it. That includes the tests, which can pass true. `TrayAnimation` now takes the options instead of the state. Tests should pin down the mark strings after each group of option commands. They should also check that only option items are checkable.